Ripped tracks carry no loudness information, so players cannot level volume across albums. Users want ReplayGain tags written as each track is read. This should be on by default, switchable in the General settings page, and overridable per run from the command line.

The settings keys header declares each setup.ini entry as an IntKey with its section, name and default. GENERAL already holds ANTI_CRACKLE, ID3_ENABLE and GEN_OVERWRITE, but nothing says whether to measure loudness. I am adding a REPLAYGAIN key in GENERAL with default 1, so existing installs get tags without editing their file. I keep it next to ANTI_CRACKLE and use the same int-as-bool pattern, rather than a new section or a string value, so loadGeneral can read it with `!= 0` and saveGeneralSettings can write it just like its neighbours.

Other parts have to follow. SettingsRecord needs a replayGain field. The General page needs a "replayGain" checkbox. The command line takes --replaygain and --no-replaygain as an optional override, where unset means the setup.ini value, and the usage text documents both. Tests should check that the box shows checked on default settings, that a click updates the record right away, and that apply writes 0 to REPLAYGAIN. The encoder that actually measures loudness probably still needs a look.